In the brightness/adjust dialog, pressing OK while the crop panel is open drops the pending crop instead of applying it. The dialog's chosen filter and centre setting are also not remembered in the page settings afterwards. OK should commit the crop and keep both choices for next time.

Today ok_btnClick flushes pending work, stores the edit through storeEdit with the details text and the working image, calls savePlacement, and accepts. If the crop panel is still open, its cut-out is never committed, so the user loses a crop they have set up but not yet confirmed with its own button. The fix is to check panelOpen(ToolPanel::Crop) first and run OkCropSpBtnClick before flush, so the crop goes into the working image that storeEdit then takes. Committing the crop inside the OK handler makes more sense than refusing OK, because the user plainly wants the crop.

I also want to write the dialog state back into the page's settings::Settings. I set Filter from the Filter combo's current index and CZ from the centre checkbox. I set Settings_Changed only when the filter index differs from the stored one, so that settings are not marked dirty for nothing. That replaces savePlacement, and I still need to check that nothing else relied on it. Tests should cover OK with the crop panel open, checking the stored edit is cropped, and confirm that Settings_Changed stays unset when the filter is unchanged.